When a clerk adds an institution, the name check and the number offered must take exactly the lines that the institution list itself takes from Kurum.ini. Today a numbered line that the list takes can be missed by the check. This happens when a header the program writes, such as [AKTİF], directly follows [KURUMLAR] and holds numbered lines. The check may then offer a name that is already listed, or reuse a number. The two readings should agree on every file.

The table for the name check expects 0 for a name already listed. Otherwise it expects the number the addition would get, one past the highest taken, or 1 when there is no list. At present a header the program writes ends the list, while a header it does not write, such as [GENEL] or [ESKI], lets the list go on. So 2=C under [AKTİF] right after the list counts as not listed and gives 2. The reading behind KurumListesi is being changed, as its own tests now show. Probably it keeps taking numbered lines under a program header until that section holds one of its own lines, such as Kurum= or YOL=. The check has to follow the same rule instead of keeping a separate idea of where the list stops, or the two will drift apart again.

This moves two rows and adds one. "empty list" put 8=Z under [AKTİF], and that line would now be taken. I give [AKTİF] its real Kurum=8 line so the row still tests an empty list and still expects 1. "name under another section" has to keep showing a name the list does not take. So [AKTİF] holds Kurum=1 first, and 2=C goes under [SENDIKA] after it, still expecting 2. A new row pins the case that was wrong: 2=C directly under [AKTİF] after the list is listed, so the result is 0. The rows for headers the program does not write and for trimming and letter case stay as they are.